The platform and timeline folders each hold everything flat: the widgets lie beside base helpers like Files.h, and the timeline's file models lie beside its pages. Sort them into subfolders (platform/widgets, platform/base, timeline/model), so that what a header is clear from where it sits, and keep every include building.

This to-do page header pulls in Controls.h, Grid.h and MonthView.h straight from platform/, and ToDoList.h and ToDoNames.h from timeline/. Its opening comment also points readers to timeline/ToDoFiles.h. Once those headers move into platform/widgets and timeline/model, the old include paths no longer resolve. The comment would then send readers to a file that is not there. So I change the three widget includes to platform/widgets/ and the two list and name headers to timeline/model/. I also update the comment's path to timeline/model/ToDoFiles.h. The comment about when the grid is filled and the files are written stays as it is.

I could add forwarding headers at the old paths instead, which would keep the old includes working. But that leaves two ways to name every header. I would rather fix every includer in one pass. That means the tests, the bench, the frame and library forms, and the printing panel. Files.h goes to platform/base, and ToDoReport, DiskUser and WorksheetTitles each move under their own model folders. Building all targets is the check that nothing still uses an old path.